The rule for trusting a snapshot index entry (same size, same time, and stamped before the index file was written) exists only privately inside status building. Other engine code, such as the code that writes working-folder files, now needs the same index and rule. Make them shareable so that every caller applies the identical racy-clean rule.

Today `TimedIndex` and `load_timed_index` sit in an anonymous namespace in the status builder. They read index.json and take its mtime from one open descriptor, so text and time belong to the same file even while a save replaces it. The comparison against `written_nanos` is left to each caller. The working-folder writer now includes status_cache.hpp and the snapshot index header, probably to consult the index. I don't want a second copy of the loader, or a hand-written size/time/racy check that could drift from the first. So I move the struct and loader into status_cache, next to `parse_index_cached`, which the loader already uses. I also add a `proves` member that holds the whole rule in one place.

The edge cases belong in `proves`. The comparison is strict, so an entry stamped at exactly the index's write time is racily clean and proves nothing. When the index is missing or unreadable, `written_nanos` stays 0, and no unsigned time is below 0, so nothing is proven. The header gains `<cstdint>` and `<filesystem>`, and the status builder's private copy has to go. Tests should pin down equal times, the missing index, and a mismatched size.